The server-backed UI tests each pass their own timeout to every `runUntil` wait. Most pass 20, and a couple of failure cases pass 30. The numbers are copied by hand across the profile, comments, settings and password test files. There is no single place to tune how long a test waits for the dev server, and the values have already drifted apart. Every wait for a server answer, picture or alert should use one shared limit, so changing it later means touching one place and not dozens of call sites.

Every wait in these tests has the form `runUntil(predicate, N)`. N is 20 in the profile tests: waiting for three, two, one or zero rows, for the dossier and header pictures to replace the placeholder, and for the refused-unfollow alert. It is also 20 in the comments, settings and reset/change password tests, and 30 in two of them. One is the network-failure reset, where `server.stop()` is called first. The other is the parameterised deletion-failure test. None of these values is explained, and they all express the same intent: "long enough for the local server round trip."

The cause is simply that `runUntil` was called with an explicit bound at each site. There was never a shared notion of how long a server-backed step may take, so each test author picked a number. If the limit has to change, for example on a slower machine, every call site has to be edited by hand, and a missed one fails on its own.

I want to drop the second argument everywhere and let `runUntil` fall back to its default. One option is a named constant passed at each site. That still repeats an argument the helper already knows how to default, so I won't do it. I also won't keep the special 30-second cases. The reason they were longer is plausible, since a stopped server might mean waiting out a connect failure. But a separate per-site value is exactly the drift I'm removing. The catch is that the default has to be at least as generous as the old 30 for those two cases. I still need to check the default's value in the test support code, and possibly raise it alongside this change, before I trust the network-failure and deletion-failure tests with it.

In this file the edit is mechanical. Each `runUntil([&] { return rows() == 3; }, 20)` becomes the single-argument form. The large picture-loading predicate in the first profile test loses its trailing argument, so it reflows into a lambda passed directly, with the body unchanged. It still checks that the header and every dossier cell show a server image that is neither named nor the `placeholder-152x152.png` bundle image. The surrounding `drainMainLoop`, `finishAnimations`, golden comparison and alert assertions stay as they are.

The other test files get the same treatment, and that includes the comments fixture's sign-in helper, which waits on `done`. I'll scan the whole test tree for any remaining two-argument `runUntil` calls so none keeps a private limit. `EXPECT_TRUE` waits, such as the comment pictures, behave the same way, just with the shared bound.

No new test is needed. The existing tests are the check, and they should pass unchanged with the shared limit. That includes the paths that were previously given extra time: the stopped-server reset and each deletion-failure parameter. The failure behaviour also still matters. When a predicate never holds, for instance if rows never reach 0, `runUntil` must still return false within the default so the `ASSERT_TRUE` fails cleanly rather than hanging the run.